The escaping tests for the JSON writer only compare `JsonString` output against expected literal strings. Nothing confirms that a strict JSON parser accepts that output and recovers the original text, with a lone surrogate coming back as U+FFFD. We want that round-trip checked for every escape case.

Right now each case in StringsAreEscapedAndEncodedAsUtf8 only checks that `JsonString(c.text)` equals a hand-written `c.json`. If both the writer and the expectation are wrong in the same way, for example an invalid escape or malformed UTF-8 in the output, the test still passes. I want an independent check: feed `c.json` to a strict reader, probably `test::ParseJson` from "JsonReader.h". Then assert that parsing succeeds and that the decoded `text` matches the source text converted with `Utf16ToUtf8` from "platform/TextCodec.h".

Parsing `c.json` instead of the writer's output is enough, because the line before already pins the two as equal. Lone surrogates need care. The expected value only works if `Utf16ToUtf8` turns them into U+FFFD the same way the writer does. That assumption is worth a comment and probably a look at the codec. Using ASSERT_TRUE on the parse result stops the whole test, remaining cases included, before the result is dereferenced when parsing fails.